The script interpreter's header still calls the server index "Slot" in ParseScript and "slot" in timer. The rest of the engine now speaks of servers. Rename the parameter so the declarations read consistently with the implementation and the event runner, with no change in behaviour.

Both ParseScript overloads in the interpreter header take an int named Slot, and the private timer helper takes one named slot. The value is always the index of the server a script runs for. It gets passed on to the host calls such as lineSkipped, adminAlert, clearConsole, write, sendCommand and addTimer. The event runner now builds its table from a ServerTable and Server entries, so the old word is out of step there. I rename the parameter in the header declarations and in the matching definitions together. That keeps declaration and definition names aligned and keeps the IDE hints useful. The long first overload wraps onto a second line.

Parameter names carry no ABI or overload meaning, so callers need no edits. Other comments or the host interface may still say "slot" and probably deserve a look. Nothing changes at runtime, so no new test is needed. The existing interpreter tests only need to keep building and passing, and I won't claim more than that.